The toolbar picture test in the main editor tool tests wraps a single gtest assertion in an unbraced conditional. Compilers can warn about an ambiguous else there, which is noisy and can fail builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In TheToolBarShowsItsPictureAtItsOwnWidthWithTheToolButtons, the check that the pixel just past the picture's width is not kToolbarFace only runs when the window is wider than view_.toolbarLeft + kPictureWidth + 10. That guard is a bare if with EXPECT_NE as its only body. gtest's EXPECT macros probably expand to their own if/else so they can stream messages. Nesting that under an unbraced if is the classic dangling-else pattern, which GCC and Clang flag. The logic is fine today. The problem is the warning and how fragile the form is.

The fix I want is to brace the if body. That keeps the conditional meaning, with the assertion still skipped on narrow windows. It also removes any doubt about which if an else belongs to. Rewriting the condition or dropping the guard would change what the test checks, which is not the goal. No other behaviour changes, and the surrounding assertions stay as they are. Other unbraced EXPECTs elsewhere in the tests probably deserve a quick look too.